Every frame the virtual camera streams is copied more than it needs to be. The source renders into a vector of its own. The stream then duplicates that vector into a freshly allocated GStreamer buffer. During a page turn, each frame also allocates a new full-size BGR picture and a new YUY2 vector. At full-size formats and normal frame rates, this is a steady churn of large allocations and memcpys on the streaming path. Frames should be written directly into the memory the stream pushes downstream, and that memory should be reused from frame to frame. Behaviour must stay the same: frames, formats, flip and mirror, and unplug reporting.

Today `VirtualPicture::RenderFrame` takes a `std::vector<uint8_t>& yuy2` and a `VideoFormat&`. It resizes the vector to the base frame's size, applies the brightness/contrast lookup into it row by row (flipping and mirroring as the sensor dictates), and reports `format_`. The caller, the appsrc pusher, keeps a `frame_` member and checks its size against width × height × 2. It then hands the bytes to `gst_buffer_new_memdup`, which is a second full-frame allocation and copy. During a page turn, `RenderFrame` clones `turn_from_` or `turn_to_` into a new `cv::Mat`, draws the hand, and calls `BgrToYuy2`, which returns a brand-new vector. That makes two more full-frame allocations per frame while the turn lasts.

The fix is to turn the interface inside out. `FrameSource::RenderFrame` takes a `FrameRoom` callback. The source calls it with the format it is about to draw and gets back a pointer to width × height × 2 bytes, or nullptr. The pusher can then acquire a buffer from a `GstBufferPool`, map it for writing, and let the source fill it directly. I keep the old vector-and-format signature as a non-virtual convenience on `FrameSource` that builds a callback resizing the vector. Existing callers and tests then keep working, but subclasses overriding only the new virtual must pull it back in with `using platform::FrameSource::RenderFrame`. Otherwise name hiding breaks calls through `VirtualPicture`.

Inside `VirtualPicture`, `BgrToYuy2` changes to write into a caller-owned vector, so `Base` converts into its cached `base` in place. For the turn, I add members `turn_picture_` and `turn_yuy2_`. `copyTo` reuses the Mat's storage when the size matches, and the conversion reuses the vector's capacity. When the turn finishes, I release `turn_picture_` and reset `turn_yuy2_` alongside `turn_from_` and `turn_to_`, so an idle camera doesn't hold frame-sized scratch. I could have made `BgrToYuy2` write into a raw pointer instead. But the base and turn frames still need owned storage, and the final pass (luma table, flip, mirror) must run anyway, so the room is only used for that last pass.

Edge cases: the room may return nullptr if the pusher rejects a non-positive size, if it is asked twice, or if mapping fails. `RenderFrame` then returns true without drawing, because the device is still plugged. The unplugged check happens before the room is called, so no buffer is acquired for a lost device. The room is called under `mutex_` with `format_`, so the format and the drawn size always agree. The flip and mirror reads still happen before taking the lock, as now.

Other implementers of `FrameSource` need updating: the test fakes and the benchmark source. The pusher needs the pool, its reallocation on size change, a fallback to `gst_buffer_new_allocate`, and unmapping and unreffing on the lost path. The `VELLUMO_TSAN_RECEIVE` annotation moves to where the buffer is acquired. The `frame_` member goes away.

Tests should pin down a few things. The vector overload still yields identical bytes and format for static, flipped, mirrored and mid-turn frames. A null room returns true while plugged and false while unplugged. Repeated turn frames don't allocate after the first. The pushed GStreamer buffers carry the right size and caps when the format changes mid-stream.